The graph window can only draw the plain sine, cosine or tangent over θ. Teachers want to show how the curve moves under y = a·f(bθ + c) + d, with the view stretched to fit the wave's period and the y axis reaching as far as the curve does. They also want other functions drawn beside the chosen one for comparison. The true-scale view has to keep working. The figure must look the same whether it is drawn to the window, an image, an SVG file or a printer.

Today drawGraph, drawGraphBackdrop and drawGraphOverlay take the function, the angle and a lone trueScale flag, and drawGraph takes the ink as well. The geometry side is gaining a Wave. thetaRange, viewRange, reach, pointInView and curvePieces all take one, and the θ range now carries its own label and tick steps taken from a table of view units. GraphPainter builds its layout from the wave and needs the list of functions to draw alongside, for its marks. So the drawing entry points need a way to pass all of this through.

I could keep adding trailing parameters: wave, alongside, trueScale. That would give three functions with long argument lists that have to match each other. Instead I'll bundle the wave, the alongside list and trueScale into one GraphOptions struct with a defaulted operator==. A view that caches the backdrop can then compare the options to decide when to redraw. Every option needs a default, so callers that pass nothing still get the plain, non-true-scale figure. In drawGraph the ink moves behind the options. Any caller that passed ink positionally, or passed trueScale as a bool, will break and must be updated. The header comment has to say the backdrop now depends on viewRange(angle, trueScale, wave). If the chosen function is also in the alongside list, it is drawn once, as itself.

Tests should check three things. Default options give the same picture as before. The true-scale range is still one turn. Options that differ only in the alongside list compare unequal, so a cached backdrop is invalidated when they change.